The chainage-list check compares results against the check file only for one route. The same tunnel is also stored as a route defined by intersection points, and nothing confirms that the same input file gives the same three stations there. A divergence between the two definitions would go unnoticed.

Right now the test loads the check file's chainages, runs Command3 on the current route and compares each result line with the saved lines. Elevation, field 3, is allowed a tolerance of kPrinted, and field 5 must match exactly. I want the same run on the intersection-point route. So, before fanhui is triggered, I select it with TV1_NodeClick on "xianlu白石岭隧道交点法", push the input path again (the earlier answer is already used up) and click Command3 again.

The test should require no messages, so no station falls out of range on that route. It should require exactly three result lines. Fields 1, 2 and 3 of each line should match the check file within 2 * kPrinted. I compare against the saved file rather than the first run, and I don't require exact equality. Both sides are rounded printed values, and a curve built from intersection points can differ slightly.